Loading a bank file or unit backup that is a zip archive first inflates every entry to check it, then keeps all those bytes in memory until the readers have copied out what they need. With a large backup, that is a full second copy of the archive. Entries whose names repeat are also inflated and copied once per duplicate, even though only the last one counts. Each entry should be checked as it is read, inflated no further than its directory size, and read once per slot, with the last fitting entry winning. A damaged entry must still mark the archive as damaged.

Today readZipEntryLimited takes an optional vector of MemoryBlocks, one per entry, that a separate integrity pass filled earlier. checkedZipEntry looks an entry up in that vector. When the vector's length matches the entry count and the kept block's size matches the directory size, the bytes are copied out. Otherwise the entry is opened as a stream and inflated again. So the whole archive lives in memory a second time while the readers run. On top of that, readZipEntryToBuffer and the per-slot readers such as TarqaDat::readZipEntries walk every entry and read each matching one. With duplicate names, every copy is inflated and copied, and each later one overwrites the earlier.

My plan is to replace the vector with an object opened over the same archive bytes, which checks each entry as it is taken. I will pass a CheckedZip* through readZipEntryLimited, readZipTextEntry and readZipEntryToBuffer. When it is present, the read goes through its take call, and anything other than a whole take counts as failure. That keeps the check: an entry is inflated no further than its directory size, and a bad one marks the archive damaged. It also means nothing is held between the check and the read. I prefer this to keeping the vector and freeing blocks as they are consumed. Freeing blocks still needs the up-front pass and the peak memory that comes with it.

I want the core read to fill a buffer the caller owns. That way a run of large entries can share one buffer instead of paying for a fresh block each time. readZipEntryInto takes a buffer that holds at least maxBytes and reports the length. readZipEntryLimited becomes a wrapper around it. The wrapper sizes a block from the directory size, after checking that size against the limit, and passes that size down as the new maximum. It then swaps the block into out. Swapping also avoids the old workaround for copying an empty block, because a zero-length entry just skips the read loop. The fallback with no checked archive keeps the loop over short stream reads.

To read each slot once, lastEntryPerSlot scans the directory for a given prefix and kind. It keeps the last index per slot whose directory size is between zero and maxBytes, in a 128-wide array filled with -1. readZipEntryToBuffer gets the same treatment: first find the last entry with the name that fits the limit, then read only that one. This changes one edge case. If that last entry turns out short or damaged, the buffer and length are left alone, where before an earlier good duplicate would already have been copied in. With the checked archive, that entry probably marks the whole load as damaged anyway, but I should confirm how the callers react. I also need to check that slotFromEntryName never returns a slot at or beyond 128.

The header has to declare the new functions and forward-declare CheckedZip. TarqaDat::readZipEntries and the other bank readers should move to lastEntryPerSlot. The backup reader has to drop its ZipIntegrity include and pass the new object. Any other callers of checkedZipEntry need to go.

Tests should pin down several things. With duplicate names, only the last fitting entry is read, and a later oversized duplicate does not displace it. An empty entry yields an empty slot and a zero length. An entry whose inflated bytes disagree with its directory size fails through the checked path and marks the archive damaged. The unchecked path still fills entries correctly from streams that return short reads.